On the static MAC security page, Remove currently sends each target switch the current switch's entry with only its port position refitted. A switch may hold that MAC address and VLAN on a different port. Removing an address from several switches should delete each switch's own entry for that address and VLAN.

Right now the `.fit` callback ignores its third argument, the delete flag. It always calls `TTableEditorBase::PositionOnTarget` to move the entry's port to the target's own port configuration. For an add that is correct. For a remove it is wrong, because the entry being deleted is whatever the target itself holds, and that can sit on a different port, or on no port the current switch offers. When I act on `del`, I can look up the target's latest read record of `TPropertySecurityMac2Static` and send back its own entry whose `mac` and `vlanId` match. That keeps the key the same as what the device stores.

The multicast filter page needs the same shape of fix, matching on group and VID, so the lookup belongs in `PortMerge::OwnEntry`, which both pages call. That helper still needs a look on three points. It should return a reason when the target was never read. It should also return a reason when the target holds no such entry, and it must fill `e` on a match. A test should pin down that Remove sends the target's own port for a matching address and VLAN. It should also check that a target without that entry is named with a reason.